A recording made in the middle of a match, from keeping only its last seconds, cannot be saved today. The writer has no way to record the state the match was in at that point, so such a file could never be replayed. The recording file needs to carry that starting state after its header, in text that the reader already accepts.

Right now the writer only emits the header and then frames, so a recording has to start at the beginning of the match. The reader side now accepts a section that starts with "snapshot VERSION BYTES", followed by "state " lines. Each of those lines holds up to LINE_BYTES bytes as lower-case hex, and the last one may be shorter. The writer has to produce exactly that. I'll append it to `unwritten` so it goes out with the first frame, the same way the header text does, rather than opening the file early. I'll use a small table of lower-case digits instead of an upper-case or printf-style formatter, because hexDigit rejects 'A'–'F'. A newline plus "state " goes before every LINE_BYTES-th byte, and one final newline closes the last state line.

There are edge cases. An empty snapshot would write only the "snapshot" line with size 0, and the reader rejects size 0, so callers probably must never pass one. The reader also requires format version 2 for a snapshot, so the header written alongside it needs to say 2. A round-trip test should write snapshots of LINE_BYTES, LINE_BYTES+1 and 1 bytes, read them back, and check the bytes, the version and the line counts.